When saving the editor's text (plain or RTF) fails, the error box says only "Report file creation failed!". The user cannot tell which file was being written or why it failed. The message should name the target path and give the system's reason, such as a missing folder, so the problem can be fixed.

Today PADWIN::writeTo builds the bytes, as RTF or as plain text, and passes them to WRITETEXT. If that returns false, it shows a fixed message and returns false. The reason is lost, because WRITETEXT only reports success. The shared file helpers are gaining an optional out-parameter. It lets WRITETEXT and writeFileAtomically hand back an errno-derived reason. I'll pass a local string into WRITETEXT and append the shown path plus "\nError: " and that reason to the message. This matches the format RFILEANDTEXT is moving to. The editor's message has no "Try again later..." tail, because it never had one. Reading errno here afterwards would be less reliable than having the writer capture the reason at the point of failure.

The status-bar message on a successful plain save stays as it is. The editor test for a failed write has to expect the new text. Its target is no/such/folder/X.TXT, so the reason is strerror(ENOENT), and the path comes from paths::shown. The test should still check that the changed flag and the "Untitled1" name are kept.